The helper that runs tshark over a saved pcap builds its argument list as one long literal. The "-e" flags and the field names are wrapped wherever the line ran out, and the lines run past the project's width. I want the call tidied so each dumped field is easy to read and to add, while tshark still gets exactly the same arguments.

Right now tsharkView hands QProcess::start one brace-initialised list. It holds "-n", "-r", the pcap path, "-T", "fields", then a "-e" before each of six fields: frame.cap_len, frame.len, ip.src, ip.dst, udp.dstport and tcp.dstport. Because of the wrapping, a "-e" once sits at the end of one line with its field on the next, so the pairs are hard to check. Just rewrapping the literal would still leave six repeated "-e" strings. I'd rather build the fixed prefix as a QStringList first. Then I loop over the field names as plain C strings, appending "-e" and QString::fromLatin1 of each one. That way every field appears once, in a single readable list.

The order of the fields has to stay as it is. Callers probably split each tab-separated output line by column position, so I keep the same sequence. The names are ASCII, so fromLatin1 is fine. The 120000 ms wait, the exit-code check and the SkipEmptyParts split stay untouched. This needs no new test. The existing tests that compare tshark's view of the written files should pass unchanged, which shows the command line is the same.